The event-name constants for session start, first open, in-app purchase, engagement and measurement info are plain C strings. Every time an event's name is checked against one of them, a string-comparison call runs, even when the lengths clearly differ. This matters because the check runs for each event on a hot path. Name checks should be cheap and should reject mismatched lengths without calling a comparison function.

Right now kSessionStartEvent, kFirstOpenEvent, kInAppPurchaseEvent, kEngagementEvent and kMeasurementInfoEvent are constexpr const char* pointers. Some point at shared constants like kGWLSessionStartEventName, and one is the literal "_iap". Comparing an event name with a bare pointer means a strcmp-style call or building a temporary string, and neither knows the length ahead of time. If I make them constexpr std::string_view, the length is known at compile time. Equality can then bail out on a length mismatch before touching the characters, which is the common case when events are scanned by name. I need to include <string_view>. I am leaving the parameter constants such as kMeasurementInfoSourceParameter as const char*, because the goal only concerns event-name matching.

Next I need to check every use of these five constants. Any spot that passes them to an API expecting a NUL-terminated const char*, or compares them with strcmp, has to change to string_view equality or use .data(). .data() is only reliable here because each view spans a whole NUL-terminated string. I also need to confirm that the kGWL… names can be used in a constexpr string_view initializer. Tests should pin down that each event type still matches exactly and that names sharing a prefix or differing only in length do not match.